Loading a layout document spends an extra key lookup on every object member only to reject keys written twice. Large layouts have many members, so this adds up. Duplicate keys must still be rejected exactly as now, with less work per member.

Right now `layout_reader` calls `json_object_getn` for each member before parsing its value, purely to catch a repeated key. Then `json_object_setn_new_nocheck` hashes the same key again to insert it. That doubles the hashing for every member even though duplicates never come from the writer. I can drop the lookup and let the insert do the detection. When the key already exists, the setter should replace the old value, and the object's size stays the same. So I keep a running count of members and require `json_object_size(obj)` to equal it after each insert. A mismatch means the key was a repeat, and I fail the same way as before.

The difference is when we notice. A duplicate is now caught after its value has been parsed and stored instead of before. That only costs work on input we reject anyway. `json_decref(obj)` still frees everything, including the replaced value, which the setter should already have released. I should check that this replace-on-existing behaviour really holds for the nocheck setter. Tests should pin down three things: a repeated key is still rejected (also when it is the last member), normal objects keep all their members, and `{}` still parses.